Every bitmap font made on the map view's GL context rasterises all 256 glyphs into its own display lists, even when another font with the same face, height, weight and slant already exists. Identical fonts should share one set of lists, and that set should last as long as the context does.

Right now CGLBitmapFont::Create calls glGenLists and compiles a display list for every character each time it runs. Underline, strike-out and width have no effect on the rasters. So fonts that agree on face, height, weight and italic end up with identical lists, built again and again. Because lists belong to a context, the natural owner of the shared sets is CGLContext. I'll give it a CGLFontCache member, reachable through FontCache(), which is why this header has to include the cache header. A global cache is the obvious other route, but it would mix lists from different contexts.

A font created without a context keeps lists of its own. On Release, the context always releases the cache, telling it whether the context is current or can be made current, so the lists are deleted in that context and in no other. A test should check that the cache count grows only when a new face, height, weight or slant appears. Underline should be ignored as a key. A shared font must draw the same pixels as a font that owns its lists, and keep doing so after its siblings are freed. After Release, IsCreated should be false and the count zero.